`cancel_session` does not reliably reach every prompt called before it on that session. A prompt counts for the cancel only once the command loop has received it. A prompt still waiting for room in the command channel, or still waiting for the client's first session to be made, slips past the cancel and then runs in full. A caller that gives up early also cannot stop a prompt that is not yet sent. The wanted outcome: a cancel reaches every prompt called before it, whether that prompt is running, queued, or not yet handed over. A prompt whose caller has given up is never sent, or is cancelled if it already was.

Today `start_prompt` takes the state's lock only to check that the client is connected and initialized, copy the command sender, and pick the default session. It then releases the lock. If there is no session, it makes one with `new_session`, and only after that does it `queue_command` the `commands::Prompt`. Both `prompt` and `send_prompt` build a fresh `TurnCaller` inside themselves. `send_prompt` uses `BecomingLatest` to swap its turn into `slots.latest` and swap the previous one back on destruction unless `keep()` is called.

The cause is the window between that lock and the moment the command loop's receptionist sees the prompt. Within that window the loop knows nothing of the prompt. So a `cancel_session` that runs in the window marks nothing for it, and the prompt is later sent and runs uncancelled. `queue_command` can wait on channel capacity, and `new_session` waits for the running turn, so the window is real and not just a scheduling accident. A caller that gives up in the same window has no handle on the prompt either, because its `TurnCaller` was made privately.

I want the prompt to take its place among the called prompts at the same moment and under the same lock that `cancel_session` uses. Then any cancel that takes the lock afterwards is bound to see it. So inside the locked block, once a session id is known, I call `PromptBook::enter` on the connection's `prompts`. I keep the sender and the resulting entry together in a small `Entered`, and the `Prompt` command carries the entry to the loop. Doing this in the loop's `Desk` instead, as the old queued-prompt deque did, cannot work: the desk only learns of a prompt when it arrives. Because a new session has to be made outside the lock, the body becomes a loop. If no session is known, it makes one, stores the id, and goes round to take the lock again and enter there. It also rechecks connection and initialization on that second pass. The entry needs to know whether the turn is collected (a `PromptReader`) or streamed, so I compute that up front.

The caller now comes from outside for both `prompt` and `send_prompt`, and is handed to `new_session` too. That way one `TurnCaller` covers the whole call: giving up while the session is being made, before the send, or after it. `Leaving` still calls `give_up` when `prompt` ends. For the stream's latest turn I replace `BecomingLatest` with a shared `LatestClaim`. Once the prompt is queued, `StreamReader` holds the claim, so whoever ends the prompt, whether it is sent, cancelled before sending, or dropped, can deal with the place later. Before that point a small `Claiming` guard withdraws the claim if the call fails or is cancelled.

Edge cases I have to keep in mind:
- A disconnect while `new_session` runs must still return "client not connected" on the second pass.
- `may_wait` false still refuses before making any session.
- A failed `queue_command` drops the command and its entry. Whether that takes the entry back out of the book is probably decided by the entry's own destructor, which needs a look.
- A prompt that names its own session enters on the first pass and never loops.

Alongside this, the header declarations change to take the caller. The desk's `cancel` now takes `reaches_called` from the book instead of tracking queued prompts. Cancels get their own unbounded channel, and the loop tests gain a `PromptBook` and a cancel helper.

Tests should pin down several things. A cancel issued while a prompt is still short of the command loop, for instance waiting on a full channel or on first-session creation, still cancels that prompt's turn. A caller that gives up before the send means the prompt is never sent. A running turn whose marked prompt was already cancelled with its request is not cancelled twice. A failed `send_prompt` leaves the previous latest turn in place.